The xcb_change_property call in ServerTime() is split across two lines, although it fits within the column limit the formatter now uses. The source should match what the formatter produces so that formatting checks pass and diffs stay free of noise.

ServerTime() creates a 1×1 input-only window with an event mask. It then does an empty XCB_PROP_MODE_APPEND to WM_NAME, which changes nothing but still makes the server report a property change. It flushes and waits for that event. The xcb_change_property call wraps its final argument, nullptr, onto a continuation line. The joined line fits within the formatter's column limit, so the formatter wants it on one line. The wrap was probably left from a narrower limit or added by hand. Any formatting check would flag it.

The only change is joining the call onto one line. The arguments and their order stay the same, as does the comment about the empty append, so behaviour does not change and no test needs updating. The existing build and any format check should simply pass. Other files may have the same kind of wrapping, and I should run the formatter over them too rather than fix only this one spot by hand.